The map screen keeps the whole stage map as a member, even though it is only needed while the layout is being built. That means the header has to pull in the world-map header for every file that includes it. The read stage map should be used only while Show computes the layout, so that the screen keeps nothing but its layout.

Right now Show reads the stage map with world_map::ReadStageMap, using the save's difficulty, the shown stage and the save's progress. It stores the result in the member map_ and then passes that to LayOutStage together with Finds and here_. From the lines here, nothing else uses map_ after that, though I still need to check the rest of the class before dropping it. If nothing does, I can keep the map as a const local in Show and remove the member, which lets me move the stage/WorldMap.h include from the header into this source file. I choose this over forward-declaring StageMap because a member of that type needs the complete type, whereas a local in the .cpp does not affect the header at all.

The header now uses std::string and no longer picks it up through WorldMap.h, so it has to include <string> directly. Other files that include the header may have relied on the same indirect include, so they need checking too. The layout should be identical before and after. A test should show a stage and compare layout_ with the earlier result, and also show a second stage to make sure the layout is rebuilt each time.